The concentration fit (fitconc) has no test coverage for its fitting behaviour, and it cannot get any as it stands. The minimiser setup, the iteration cap and the "maximum # iterations reached" warning are all buried inside one call. I want the fit to be testable end to end. With one free compound it should recover the fraction the target was made from, report each accepted fraction sum, write its convergence log and return 0. When the cap is reached it should print exactly its usual warning and report that it was capped. This locks down behaviour existing users depend on.

Right now fitconc probably builds its simplex, runs the minimiser against a sum-of-squares objective over the fractions, and decides on the cap and the warning all in one body. A test can call fitconc and check that it returns 0 and that the fraction moved. It cannot see how many vertices the simplex had or what tolerance was used. It also cannot force the capped path without an impractically small target or a very long run, because the cap is fixed inside.

I plan to pull the fitting core out into a helper that takes the sample, the layer index, an objective callable and an iteration cap. It returns both the simplex and an outcome that records whether the cap was hit. fitconc then becomes a thin wrapper that passes the real Ssqfracts objective and the standard cap, and its public behaviour should not change. I prefer passing the cap in over a global override or a compile-time switch, because it keeps each test independent. The tests need the cap and the warning text by name, so both become named constants. The objective goes in through std::ref so the caller's Ssqfracts instance is the one that gets evaluated. Whether copying it would also work needs a check.

The fixture is tricky in two places. The convergence log goes to data/converge.dat relative to the working directory, so the test needs a temporary directory with a data subdirectory, and it has to change into that directory. Also, to get exactly one free parameter, the SiO2 component has to be fixed at 0.4 and the free component started at 0.5 rather than at its target of 0.6.

The tests should pin down several things for the one-free-parameter case. The simplex has 2 vertices and tolerance 4e-10. The fit is not capped and lands within 1e-4 of 0.6. No "Warning" is printed, the output starts with "sumfracts is ", and converge.dat is not empty. Calling fitconc itself should return 0 and reach the same fraction. With a cap of 0 the outcome must be capped, and the output must end with exactly "Warning maximum # iterations reached in fitconc\n".